The helpers that turn a caller's file-dialog filter string (such as "Name (*.ext)|*.ext||") into name filters and a default suffix carry "Spec" in their names. Everywhere else in the code this same string is a "filter", and its parameter is named filter. The helpers should be named for what they take, so the vocabulary is consistent and they are easy to find.

NameFiltersFromSpec splits the caller's string on '|' and pairs each description with its pattern. DefaultSuffixFromSpec takes the text between "(*." and the next ")". Both declare their parameter as filter, and the header comment also calls the input a filter. CTemplateFileDialog's constructor takes a filter, and CLogFileForm passes kLogChooserFilter. The "Spec" suffix and this test's name are the only places this word appears, so I'm renaming both helpers to NameFiltersFromFilter and DefaultSuffixFromFilter. That lines them up with the parameter and the callers. I'm not renaming the parameter to spec, because "filter" is already the established word. Behaviour stays exactly the same.

The rename has to reach the declarations in the header, the definitions, both calls in the template dialog constructor, the call in the log file form, and this test. The test's own name also mentions "Spec", so it becomes FiltersAndSuffixComeFromTheCallersFilter. Its assertions stay as they are. They still check that "Logs|*.log|All|*.*||" turns into two filters with the pattern appended, that a pipe-separated string whose description already contains the pattern is used unchanged, and that a string with no "(*." yields an empty suffix. Any other callers should get a grep in case some still use the old names.